Several test files each carry their own private copy of a helper that walks a folder and records what is in it. Some copies map each file to its bytes, others list every entry with its size and modification time. The copies have drifted apart: some key files with a leading slash and some without, some include hidden files and some skip them, and only one of them ignores leftover temporary files from interrupted replaces. The tests should share a single definition of each kind of folder check, so they all agree on what counts as "the same folder".

In this test file, snapshot is defined locally. It iterates QDir::Files only, so hidden files are missed, and it keys each file by path.mid(root.size()), which leaves a leading slash. That is why the assertions here look up "/MyBusinessData.txt" and "/CustomerData.txt". Another header already has an inline snapshot that includes hidden files, skips ".vdtmp" leftovers and keys by QDir(root).relativeFilePath. Two other test classes each carry a static size-and-mtime lister, and even those two differ: one includes QDir::System and strips the root prefix, and the other keeps the full path.

My plan is to move the byte map into the shared test support as snapshot(), using the fuller behaviour from the header. I'll put the size-and-mtime lister next to it under its own name, folderStamps, so the two kinds are not confused. Then I delete the local copies and point the callers at the shared ones. I could keep the old slash-prefixed keys instead, but relativeFilePath is the form the other tests already depend on, so I'm choosing it. This file's expectations then drop their leading slash. For example, after the refused generate into a non-empty folder, the key list must be exactly "CustomerData.txt".

Now that hidden files count and ".vdtmp" files are skipped, the determinism test compares a slightly different set of files. That should still hold, because both roots are generated the same way. I also need to check that this file includes the support header and that nothing else uses the removed local snapshot.